The dialog classes still carry cryptic names such as TFSETTIMER, TFLight, TF_com, TFMANA and TF_SET1, and the per-screen record type is TprojectProp. The power-on/off and clock calibration dialog should be called TimerDialog, and the screen record it reads and writes should be ScreenRecord, in line with the other dialogs being renamed. Its object name should follow the new class name. Readers should be able to tell from the name what each dialog does. Behaviour must stay the same: same window, same timer ticking, and the same send, save and store flow.

Right now the timer dialog's class is named TFSETTIMER, and its constructor sets the object name to the string "TFSETTIMER". It reads the current screen through m_context.state.cur() into a const TprojectProp reference to seed the power-on and power-off QTimeEdits. store() writes the hours and minutes back through a non-const TprojectProp reference. A one-second QTimer drives tick(), which refreshes the clock label from clockPanelText, and send and save are wired to the buttons through member-function pointers. None of that behaviour has a problem. The problem is naming: nobody can read TFSETTIMER or TprojectProp and know what they are.

The same renaming is going through the other dialogs. TFLight becomes BrightnessDialog, TF_com becomes DiscoveryDialog, TFMANA becomes AdminPasswordDialog, TF_SET1 becomes HardwareDialog, and TprojectProp becomes ScreenRecord everywhere. This file follows that pattern, so the class becomes TimerDialog. Every qualified definition changes with it: the constructor, showEvent, hideEvent, tick, store, save and send. So do the &TFSETTIMER:: pointers in the three connect calls. The two screen-record references become ScreenRecord. I am keeping the object name identical to the class name, as the sibling dialogs do, so it becomes "TimerDialog". I could add a typedef alias for the old names instead, but that leaves two names for one thing and defeats the point. A straight rename is cleaner.

The object name is one change a user could notice. If anything looks the dialog up by "TFSETTIMER", such as findChild calls, style sheets or saved geometry keys, that lookup would stop matching. I still need to grep for the old string. tr() contexts are another such case, because they come from the class name. Translations stored under the TFSETTIMER context would stop applying until they are regenerated, so the translation files probably need updating too. The Chinese source strings themselves stay exactly as they are.

Outside this file, the header declaring the class has to change. So does whatever creates the dialog, probably a main window or menu handler. The struct definition for ScreenRecord and the return type of ProjectState::cur() must match, or the references here will not bind. The store() comment about times going to the screen, the default project file and the hardware copies still holds, since that logic is unchanged.

For tests, anything already covering the timer dialog should simply be renamed. A test should construct TimerDialog with a DeviceContext, check that the time edits start from the powerOnHour/powerOnMinute and powerOffHour/powerOffMinute of the current ScreenRecord, and check that save writes edited times back. It should also assert that objectName() is "TimerDialog" and that the clock label text matches clockPanelText for the context's clock. That pins down that the rename left behaviour alone.